decimalOf turns a double into decimal digits and an exponent by way of the C library's formatting, which follows the process locale. It should produce the same digits and exponent whatever locale is active, so the decimal number conversions behave the same on every machine.

Today decimalOf formats |x| with snprintf using "%.*e" and significant - 1 digits. It takes the first character and everything between the decimal point and the 'e' as the digits, then reads the exponent with std::stoi. snprintf goes through the C library's locale, so its decimal point and behaviour can vary with the environment. Slicing the string at fixed positions assumes the point is one character at index 1. I switch to std::to_chars with chars_format::scientific and the same precision. It writes the same "d.ddde+xx" shape without touching the locale. It does not null-terminate, so I build the string from buf up to the returned ptr.

std::from_chars does not accept a leading '+', so I step past it before parsing the exponent. A '-' is left for from_chars to read. The `e > 2` guard still covers precision 0, where there is no point. Zero still returns early. I drop <cstdio> and include <charconv>; other files that used snprintf likely need the same treatment. A test should run decimalOf under a comma-decimal locale and check the digits and exp10 for positive and negative exponents, including significant = 1.